Several source and test files each define file-local helpers with the same names in an anonymous namespace. The cylinder and tube tests both have `kMiddle` and `Offset`, the cylinder tool has `kDialogTemplate`, and the SMD sequence test has `ReadText` and `ExpectNear`. That is harmless while every file is its own translation unit. We want to be able to compile these files together in a combined, unity-style build, and that needs every file-local name to be unique across the files being merged. Test behaviour and tool behaviour must not change at all.

The cylinder test file defines `kMiddle` as the view point {200, 150} in an anonymous namespace. Its comment says this is model (0, 0) of an axis view at zoom 10. Next to it sits a small `Offset` function that adds dx and dy to a point. Every test in the file builds its pointer positions from these two, directly or through the fixture helper `RadiusThenHeight`. The tube test has a `kMiddle` and an `Offset` that are the same apart from the comment. The cylinder tool source has its own `kDialogTemplate` of 161, and the SMD sequence test has `ReadText` and `ExpectNear`.

An anonymous namespace gives its names internal linkage for one translation unit. If several files are concatenated into one unit, all their anonymous namespaces in the global scope become the same namespace. Two definitions of `kMiddle`, `Offset` or `ReadText` then become redefinitions, and the compiler rejects them. So the problem is not the logic of any file. It is the assumption that names only need to be unique within a file.

The code suggests an obvious alternative: the cylinder and tube copies of `kMiddle` and `Offset` are identical, so they could move into a shared test header. I am not doing that. The constant's meaning comes from each fixture's own view setup, and a shared header would tie the two suites together for a two-line helper. It also would not help `kDialogTemplate`, whose value belongs to each tool. A second option is to leave these files out of any combined build, but that only hides the problem. Named namespaces per file would also work, but every use would then need a qualifier or a using-declaration. Prefixing each helper with its file's subject is mechanical, keeps every value and signature as it is, and stays easy to grep. I will rename to a cylinder prefix here, a tube prefix in the tube test, a cylinder-specific template name in the tool, and an SMD-sequence prefix for the reader and the near-comparison helper.

The main risk is a missed use, which would leave an old name that fails to compile. It could also, in a combined build, quietly bind to another file's helper. In this file the uses are spread across `RadiusThenHeight`, the parameterised orientation and diagonal tables, the hide-cursor tests, and the escape and undo tests, so I will rename them all at once. The numbers must stay exactly as they are. Expectations like "Warp 220 150", the fillet values and the radius and height readings all depend on {200, 150} and the same offsets. Default arguments, such as the tolerance on the near helper, stay the same too.

Other tool sources probably carry their own `kDialogTemplate`, and other tests probably have similarly generic helper names. Before I call this finished, the rest of the project needs a look for further collisions. Anything that would clash once merged should get the same treatment, so this does not become a piecemeal fix.

No new test is needed, because behaviour does not change. The existing cylinder, tube and SMD sequence suites should pass exactly as before, with the same counts, status texts and golden file contents. What actually pins the change down is a combined build of these files compiling cleanly, and adding such a build configuration would keep new collisions from creeping back in.